Windowed tests share one X server, and the real pointer's motion can reach a test window between a scripted press and its release, moving the click. Today only one fixture ignores non-scripted mouse input. Every windowed test should ignore the real pointer so scripted clicks land reliably.

This file's tapEvent tags scripted mouse button events with the magic number 0x6D76, repeated from another file. That other file defines kScriptedMouse and an SDL event filter, onlyScriptedMouse, that drops mouse motion, button and wheel events unless their `which` is the scripted mouse or SDL_TOUCH_MOUSEID. The filter is probably installed only from that one fixture, so other windowed tests still receive real-pointer events. I want to move the constant and the filter into one shared header under the mvtest namespace. Then the shared testView setup can call SDL_SetEventFilter once, when it first creates the view, and every windowed test gets the filter.

Once the filter is global, any helper that pushes mouse events with `which` left at zero would have those events dropped. So the view-input test helpers for button, motion and wheel must set `which` to mvtest::kScriptedMouse. Here I only swap the literal for the shared constant and include the header. A test should check that scripted clicks still register and that a motion from a different mouse id is filtered. The finger-touch test's second finger now moves to x 0.9, far from where other tests click, so it is never taken for a repeat.